The worker dialog tests, like the group, duty and scripted-user tests, reach straight into the dialogs' public widget members: d.e_PartTime, d.clb_Group, d.sb_Ok, d.tabs, and so on. That ties the tests to the dialog classes' member layout, so the widgets cannot become private or be reorganised without breaking the tests. The tests should instead find the controls the way the UI exposes them, by their object names and widget types. They should keep checking exactly the same behaviour, so the dialogs can keep their widgets to themselves.

Right now the worker dialog tests treat WorkerDialog as a struct. They read text from d.e_PartTime, d.me_CurrentYearHoliday and d.e_Nick. They tick items in d.clb_Group, click d.sb_Ok, check d.rb_WithoutAuto and d.l_id, and reach d.tabs to ask which tabs are visible. Every one of those accesses needs the member to be public and named exactly that way. I want the dialogs to own their widgets privately, and these tests are what stands in the way. The same pattern appears in the group dialog tests, the duty dialog tests and the scripted walkthrough, so all of them move together onto a shared find_widget.h helper, tabrel::test::widget<T>(parent, name).

Each widget already carries an object name, probably matching the old form names such as "e_Surname", "clb_Group" and "sb_Ok". So a typed lookup by name is the least intrusive route. It needs nothing new from the dialogs and it fails loudly if a name drifts. Adding public accessor functions to WorkerDialog would just move the coupling into the class. Going through the tab order or the layouts would break as soon as the form's layout changed. Lookup by name mirrors how the UI is described.

One catch is the tab widget. The tests call it d.tabs, but that is a member name, not an object name. In the tab-visibility test I look it up as "pc_Worker", and the scripted test does the same. If that object name is wrong, the lookup should abort the test rather than return null. The helper probably fails with qFatal the way the duty tests' types_of does, and that needs checking. Widget types must match too: tb_PrefsDaysNights is a QSlider, se_AutoSystemStartFrom a QSpinBox, cb_wn_Norma a QCheckBox, and l_id a QLabel. A wrong type should fail just as a missing name does.

To keep the tests readable I extend the Editor fixture with small helpers. groups() returns the list widget, field(name) returns a QLineEdit, tick() goes through groups(), and ok() clicks sb_Ok. Tests that touch the same control repeatedly fetch it once into a local, such as surname, nick, part_time, pattern and the occupation combo, instead of repeating the lookup. The Key_Return and Key_Escape presses now target e.field("e_Surname").

The other test files need matching edits. The group dialog tests fetch sag_Shifts and e_GroupName by name and switch tabs with a show_tab(GroupDialog::Tab::Shifts) call instead of setting an index on tabs. The duty tests find the dialog's only QButtonGroup with findChild, since a button group is not a widget and has no name in the form. The scripted user looks controls up under the same names as the worker tests. Whether the dialog members then actually become private needs a look at the dialog headers. This change only removes the tests' dependence on them.

Every assertion should stay the same. That covers the defaults of 100, 197:10 and 000:00, the disabled me_wnq_Norma, and the three groups with the first checked and the second not. It also covers the short name KA derived from Kowalska and Anna, the key filtering on part time, pattern, address, zip code and nick, the spin box maximum following the pattern length, and the rejected 999:00 time keeping the dialog open. The occupation list customisation and the hidden address tab from settings stay as well. If these tests still pass under name lookup, the object names are pinned as the tests' contract with the dialog.